On the Quick Test template list, the button under the cards that reads "Delete Selected Test Template", or "unhide" when hidden templates are shown, needs to act. A template that stored runs refer to should be hidden after a yes/no question, never deleted. One with no runs should be deleted after its own confirmation. A hidden one should be shown again, and the "Show Hidden Template" box unticked. Removed templates must be reported so their favourites go, and the cards must be listed again. The name filter typed in the tests panel should also survive refills.

QuickTestList already keeps deleteCaption_ and exposes the caption and enabled state that the frame puts on qt_Delete. I am giving the list a handler for that button, and the frame wires qt_Delete to it. Separately, FillTestCards(tname) clears cards_, speeds_ and last_tst_ but does not remember tname. So ticking ShowHiddenTestChckBx refills the cards without the filter the tests panel supplied. I am having FillTestCards store the filter, with a nameFilter() accessor, so the checkbox refill and the unhide path can reuse it.

The handler works from the caption. If the caption is unhide_template_text, it calls setShown(id, true), sets the caption back to hide_template_text, clears st_.ShowHiddenQTest and refills with the stored filter. The frame then updates the checkbox under a QSignalBlocker so its toggled handler does not fire a second refill. Otherwise it asks runData().headersOf(1, id) now rather than trusting anything cached when the card was picked, because a run may have been stored since then. Non-empty means asking the hide question and calling setShown(id, false). Empty means asking the delete question, which names the trimmed template name, and calling deleteTemplate. This follows the same shape as the Quick Steps list's delete, which also re-checks stored runs.

Edge cases. With no selected template or no store, nothing happens. A "no" answer changes nothing and does not refill. A DbError shows only its text and reports nothing. Only hides and deletes go to templateRemoved, and then the cards are filled again. Tests should pin down four things: the hide-versus-delete choice against headersOf, the returned TemplateChange for each path, that unhide clears ShowHiddenQTest and keeps the filter, and that no callback fires on a refusal or an error.